The recorder's "recording" state is unreliable. Once a start has been answered, the recorder does not count as recording until the stream is built, and a late failure from an older start can clear a newer recording. Start, stop and is_recording should agree in call order. The recorder should stay recording from a successful start until the next stop, or until that same start's stream fails to build or play.

Today the shared state holds a plain is_recording flag. When a stream fails to build or play, the control thread only sends an error status. A single boolean cannot tell which start a failure belongs to. Suppose a start, a stop and a second start are queued before the first stream fails. Clearing the flag at that point would idle the newer recording, and leaving it set means a failed start still looks like it is recording. I give each start a number, a new id field on StreamCommand::Start, and track which start counts as recording. On failure the control thread clears the state with a compare-exchange, so it is cleared only if it still names that start. The header comments record the contract: start and stop are ordered by the plug-in's lock, and stop pauses and releases the stream and then reports Stopped.

The control thread's receive changes too. It now uses a shared blocking_receive that waits on a private io_context instead of a promise completed on the system executor. I probably still need to check how start and stop set the recording state and the start counter in the implementation file. The test holds the fake device's builds with builds_allowed and makes the first play fail. It pins down several things. An answered start reports is_recording. A second start is refused with "Recording is already in progress". A stop followed by a new start keeps the new recording counted after the old stream fails.